The per-alarm exchange with an automation client is one long routine. It takes the client's port, sends the alarm line, settles the ACK of the previous alarm, reads and judges the answer, and relays to and closes the held communicator connection. The listener's per-connection loop also has a name that does not say what it does. This makes the delivery result codes (-2, -3, 0) and the close rules hard to follow and to test one by one. I want each step to be a separately documented piece with unchanged behaviour, and the connection loop named for its job.

Today the header declares HandleRecvData, with no comment, for the listener thread's per-client work. It also declares XchangeData, whose comment says it sends the line of `rec` and reads the client's answer, that no answer closes the client, and that an ACK relays a held communicator reply while the held connection is closed whatever came. That comment hides several distinct steps. Converting the client's port text and failing with -2, sending LF/text/CR in attempts, settling the earlier alarm's ACK, reading and judging the answer (-3 for anything but ACK), and finishing the held connection are all folded into one body. I plan to keep XchangeData as the single entry point with the same signature, so SendAlarmReport and any other callers need no change, and have it call named steps in order.

I prefer this to splitting the work by result code or moving it into a separate class, because the steps already run in a fixed sequence and share only the AlarmRec and the HeldConnection. The helpers are TakeClientPort and SendAlarmLine, both returning bool; ReadAlarmAnswer, which takes whether the line went out whole; JudgeAnswer, which works on raw bytes and a count; and FinishHeldConnection. I rename HandleRecvData to ClientEventLoop and document its event order: ACK, ACK time-out, new alarm, cancel, supervision, tick, each through HandleEvent.

The edge cases are these. A partial send must not lead to a read. Any answer must set the connected flag while only the first 9 bytes are kept. The held connection must close after the first exchange even when no ACK came, and the relay must still depend on AUTO_ACK_MODE_ being 1. The definition file needs the rename wherever the thread calls the loop, which still needs a look. Tests should pin the results: -2 for a missing port or a short send, -3 for a non-ACK answer, 0 on ACK, a client close on silence, and the held connection closed in every path.